This file, and the emulation panel sources around it, no longer match the project's current formatting rules. Many statements run past the narrower line width the codebase now uses. Short lambdas are still squeezed onto one line inside argument lists. The result is long lines that are hard to read and review side by side, and every run of the formatter produces noisy churn. I want the emulation parameters calculator source reformatted to the current style, with no change in behaviour, UI text, translation keys or control names.

Right now the calculator source is laid out for a wider column limit. Several places run past the width the project now wants. These include the AddLabel signature, the FInputCaption and FP2FillManually assignments in the constructor, the ternary in InputColumnName, the multiplier selection in ShowCalculation, the EnableControls calls with FormatAvailableWithSystemStatesMessage, the long confirmation text built in ApplyClick, and the Translate calls for the EZP and EOC point 2 hints. The code works; it just doesn't match what the formatter now produces. The sibling sources for the EZP and EOC panels and the in/out page drift the same way. There the stepper range lambdas such as the one returning std::pair{-50.0, 50.0} sit on one line inside AddStepper calls.

The cause is probably a change to the formatter's settings: a smaller column limit and stricter handling of short lambdas. It is not anything in the logic. So the right fix is to rerun the formatter over the affected files and accept its output. Hand-wrapping the lines would only drift again at the next automated pass. I also won't widen the limit back, because the narrower width is the wanted style. I'll treat this file and the related emulation files as one piece of work so the tree ends up consistent.

I have to watch the string literals most closely. The arguments to ::Translate act as lookup keys. "EZP point 2: minimum value of analog input 3 for the maximum value of analog output 1" and its EOC counterpart are longer than a wrapped line can hold. The formatter must move them to their own line after the open parenthesis and never split or concatenate them. Otherwise the lookup would silently fail to match. The same goes for the object names built through Name("Lbl%1CalcP2FillManually") and friends, which other code finds with findChild. The tooltip format "<p>%s (rpm &lt;%d)</p>" must stay byte-for-byte identical, because the comment above it depends on the entity rendering as "<" in rich text.

Operator precedence in the rewrapped expressions needs a look, even though it is only whitespace. In ApplyClick the concatenation of KCrLf, Format calls and ::Translate("Continue?") only changes where the breaks fall; the order of operands stays the same. The ternaries in InputColumnName and ShowCalculation keep the same condition and the same branches. The lambda passed to the binder in AddEdit still calls shown(Change) first and then sets red when the absolute value is below 0.001, otherwise clWhite. Only the SetControlColor call is split.

Nothing outside formatting should change. Constructor geometry values, label widths, the EnableControls flags and hints, and the KMultiplierLimit and KOffsetLimit message stay as they are. The other emulation files get the same treatment in the same pass. I should probably also check that any formatter check in the build runs clean on them.

For verification, the build output should behave identically: same widgets, same names, same tooltips and messages. A useful check is that a whitespace-insensitive comparison of each touched file against its previous state shows no difference. A second formatter run on the result should be a no-op. If there is a UI test that looks up the calculator's labels by object name or checks the translated hints, it should pass unchanged. That pins down that no key or literal was broken during rewrapping.